The smart-event, ANPR, people-region and camera-input default seeding each repeat the same loop and the same interval values. A change to the defaults means editing four places that can drift apart. These event families should seed their rows from one shared definition.

Right now smart_event_defaults walks every channel up to kKvdbChannels and every event from 0 to kSmartEvents − 1. For each pair it fills a SmartEventRec with the same fixed values: interval 10, email_interval 60, ptz/alarmout/white/warning_light/http_notification intervals 10, and audio_id −1. It puts each row into kSmartEventFamily and returns −1 on the first failed put. The ANPR, regional people-count and camera-input families copy the same body. They differ only in the record type, the family, the channel count (kAlarmChannels for camera inputs), the name of the per-channel index field (event, mode, region) and that index's range.

I'm adding a shared helper in a new kvdb_event_rows header. It takes the family, the channel count, a member pointer to the index field, and an inclusive first and last index. Passing a member pointer is simpler than a base struct, because the index fields have different names. Inclusive bounds fit ANPR's kAnprModeFirst..kAnprModeLast directly. Zero-based families then pass count − 1, and an off-by-one there would be easy to miss. The helper probably has to be a template over the record type. It must also stop on the first put failure and return −1, as the loops do now. A test should check that each family seeds exactly the same rows and field values as before.